The range test for `compressIds` repeats what the golden-deck tests already cover: where a THRU range starts and stops, and the exact text of an SPC1 card. When the card format changes, two places have to be updated. The test should keep only what the decks cannot show: that a run ending at the largest 64-bit id does not wrap round, and that an empty id set gives no ranges.

Today `RangesUseThruFromFiveConsecutiveIdsOn` does several jobs. It checks that four consecutive ids stay as single ranges and that five or more collapse. It checks a mixed list with breaks. It checks a run ending at `UINT64_MAX` and the empty input. It also builds an SPC1 block through `nastran::detail::appendSpc1Block` and compares the whole card string. The golden decks above, such as seven_loads.dat through `expectGolden`, already fix where ranges start and stop and how SPC1 lines print. So the small-number cases and the card-string check repeat that coverage, and they tie the test to a detail function's output format. A second copy like this has to be kept in step every time the deck format moves.

I will rename the test to `ARangeMayEndAtTheLargestId` and keep only the two checks the decks cannot give. One is the five ids ending at `UINT64_MAX`, which must come back as one range, `{UINT64_MAX - 4, UINT64_MAX}`. A loop that computes `id + 1` would overflow there. The other is that empty input gives an empty set. A short comment will point to the deck tests for the rest. A related F06 layout test is being removed along the same lines. I should check that the golden decks really do include a break in a run and a run of exactly five, so no coverage is lost.